The delay module (and others like the adder, resolution, constant, oscillator and MIDI modules) cannot be opened in its properties dialog from the patch. Double-clicking or choosing Properties should show its own dialog. Modules should also stop reaching into the document themselves to restart a playing sound after a setting changes.

Today TDelay has a dialog whose OK ends in SetTime. SetTime clamps the value to kMinTime..kMaxTime and marks the module changed. It then looks up the owning TDokumentKlang through FindDocument and calls RestartSound(true) on it directly. Nothing on the module opens that dialog, so I need a ShowProperties override that opens the "Delay" dialog through OpenModuleDialog. That means including module_dialogs.h in place of dokument_klang.h. The same document lookup is copied into TAufloesung::SetBits and the wavetable edit's Apply. So I move it into one public helper, TModul::RestartSound, and have each of these callers use it. That also drops their dependency on the document header.

It has to behave as before when no document is found: nothing restarts. A test should check that SetTime still clamps its argument and marks the module changed. It should also check that a playing sound restarts once, and that nothing fails for a module with no document.